ORing one color layer into another, or a raw line into a layer, can write outside the heap block the layer owns. The bound used is the layer's line limit, not its block, so a wider row from another head can spill into the next block, and nothing stops writes below the block's start. Cloning a plane span can also read outside the source layer's block. All of these should stay inside the blocks involved, guards included. A line given as two null pointers should also count as an empty line of width 0 that still gets a block, instead of being refused.

Today a layer knows its base, first, end and limit pointers, but not the extent of the block it was given. The OR operations bound their writes with the limit. In OrWith(other) the non-empty path clamps the end to the larger of limit plus one and the current end, and takes the start as the smaller of the two firsts with no lower bound. The empty path falls back to the other layer's limit when ours is null. The line overload does the same. The limit comes from the line width, so it describes the data, not the memory. A row from another head whose offsets go past our block, or sit below it after a shift, gets written into a neighbouring block. The reads from the other layer are not bounded by its block either.

I want each layer to carry the half-open range of its block, guards included: base minus the heap's m_b2Guard up to base plus m_b2BlockSize plus m_b2Guard. I'll set it in one private helper, TakeBlock, that takes memory from the heap and records both ends, or nulls them when the heap gives nothing. AddData and CloneSpan both call it in place of GetAvailableMemory. The OR operations take no heap argument, so the bounds have to live on the layer. Deriving them from the limit again would repeat the flaw, because a limit can be 0 for an empty line while the block is larger.

With the bounds in hand, both OrWith overloads clamp the new first and end into [lo, hi) relative to base. The empty path uses clamp for first and clamps end between first and hi. The non-empty path raises the other's start to lo before taking the minimum and caps its end at hi before taking the maximum. The limit becomes the smaller of the source's limit offset and hi. When the other layer has recorded bounds, the OR loop also narrows its range to the other's block, so we never read bytes it doesn't own. A layer with no recorded block now makes both OrWith calls do nothing, rather than guessing.

CloneSpan reads the source at first plus plane times planeRowBytes. I'll compute that source offset once and require that it and the span's length lie inside the source block when one is recorded. The span must also fit the clone's new block as recorded by TakeBlock, instead of the hand-computed guard test. The memcpy then reads from base plus that offset, which is the same address as before, now checked.

The bookkeeping has to follow the pointers everywhere. The constructor nulls the bounds, and operator= copies them, since an assigned layer shares the block. Reset clears them. The AddData refusal path clears them before MakeEmpty. The copy constructor used by CloneSpan probably relies on operator= or copies the fields the same way; that still needs a look. In AddData I'll fold all refusal checks into one condition. A line that is entirely null becomes a valid width-0 line: mixed null line pointers are refused, data pointers without a line are refused, and the width is 0 when there is no line. The header comments for AddData and OrWith need the new wording.

Tests should pin down a few things. A fully null line returns 1, is empty, sits at heap.m_pbPool + 1, and has limit 0. The OR test should place two layers in adjacent four-byte blocks with one guard byte, OR an eight-byte row from a separate heap into the first, and check that only its block changes while the neighbour's bytes stay intact. The old expectation, where the end is one past the limit, no longer describes the rule, so that test gets rewritten around the block.